Reading a large history file costs memory in proportion to its size. All() loads every row before anything can happen. Reloading a meter's newest record keeps every newer row it passes over, just to show the first three and a count. Export and other tools need to go through the whole history, or one device's part of it, in constant memory. They also need to list which data ids the history holds without reading every row.

Right now All() steps through "SELECT … ORDER BY id" and pushes a full HistoryRow into a vector for every row. Newest(data_id, usable, refused) builds a fresh HistoryRow on each step and moves every refused row into a std::vector. Its only reader, NoteSkippedRecords in the bench host, prints at most three of those rows and uses size() for the "skipped N more" line. That means a device whose newest usable record lies under many foreign rows keeps all of them in memory for nothing. I'll replace the vector with a small Refused struct that holds a count plus the first kKept (3) rows. NoteSkippedRecords then takes kShown from kKept and the leftover from count. The count is an int64, so the comparison needs a cast.

For full traversal I'll add ForEachRow(optional data_id, visit), which reads rows oldest first and stops when visit returns false. It reuses one HistoryRow through a new ReadRowInto, which assigns into the existing string and vector buffers so they keep their capacity. That is the reason it doesn't return a fresh row each step. ReadRow becomes a thin wrapper over ReadRowInto, and All() over ForEachRow. The single-device query should go through the data_id index. DataIds() should probably do one lookup per id rather than scan, and it must return an empty list for an empty file. Tests should cover all rows in order, stopping early, one device, an unknown id yielding nothing, and sorted DataIds.